Backing up a database that is in heavy use often fails with a lock error. A backup only reads the file, yet one unlucky wait behind the writers past the busy timeout is enough to abort it. When the only problem is writers holding locks, the backup should keep trying for a bounded while. It should still fail at once on any other error.

Today BackupDatabase opens the source read-write, so that a journal left by a crashed writer is rolled back. It then reads the schema facts with ReadDatabaseFacts and copies the file with vacuumInto into a temporary file, which the verify step checks afterwards. All of this runs in the write step, exactly once. On a busy file the reader waits behind writers, and each open or read can exceed the busy timeout. A single such timeout ends the whole backup. Simply raising the busy timeout would affect every connection and would hide real stalls. Because the copy is only a read, repeating it is harmless.

I plan to move the existing body into a single-attempt lambda and wrap it in a loop with a fixed attempt count. The loop retries only when FaultOfText on the step error classifies it as DatabaseFault::Lock. Any other fault, a null error pointer, or the last attempt returns false with the error from that attempt. Before a retry I truncate the temporary file with QFile::resize to 0, so that a partial copy does not break the next vacuumInto; if the truncation fails I give up. Since facts is assigned again on each attempt, verify sees the facts from the successful run. I still need to check that vacuumInto accepts an existing empty target file. Tests should cover three cases: a lock that clears within a few attempts leads to success, a lock that persists fails after the bounded number of tries, and a non-lock error fails without retrying.